The analysis window's optimisation search ignores changes in the main window. If the user switches LPF/HPF or presses 計算 while a search runs, the search keeps going, and its table could later appear as if it matched the new design. If a search has already finished, nothing tells the user that its table belongs to the old input. A negative size in a series selector should be read as its magnitude, as 定数計算 already reads it, and no English error text should ever reach the window.

The optimise tab takes a snapshot of the main window's design when 実行 is pressed and searches in the background. As far as I can tell, it does not listen for later changes to that input. A switch to HPF, or a new calculation, probably leaves a running search going, and its result would then fill TableOptimise under a design it no longer matches. A finished table simply stays with no note. Separately, the series values read from ComboBoxC1 and ComboBoxC3 probably go to the search unchecked. A negative size then likely fails a check inside the search and comes back as an English message in LabelOptimiseStatus, even though 定数計算 rounds with the absolute value.

What I want is for the tab to react when the main window's input changes. If a search is running, it is cancelled at once, so IsRunning is false when the click returns. The status says 中止しました, and any late result is thrown away. If a table is already there, it stays, and the status names it as belonging to the earlier input, for example "前の入力 (LPF)". I prefer this to clearing the table, because the user may still want to compare against it. I prefer it to rerunning automatically, because a search can be long and the user did not ask for one. For the series sizes, I want the tab to take the magnitude when it builds OptimiseInput, the same way the constant calculation does. -2147483648 has no positive int counterpart, so it has to saturate to 2147483647 and not overflow.

Both kinds of change, the mode radio buttons and ButtonCalc, need to reach the tab through the same notification, so I will check that both paths emit it. The cancellation has to be synchronous with respect to the gate. A held search must be released during the click itself, not on some later tick. Otherwise a stale result could still land.

Tests should pin all of this down with a held search behind a Gate, for both the mode switch and the new calculation. After the change, the tab is not running, the gate has been left, the status contains 中止しました, and the table still has zero rows after a short wait. Then a real search on LPF fills the table, and the same change keeps the rows and marks the table as of "前の入力 (LPF)". For negative sizes, C1 set to -5 and C3 set to -2147483648 should give series[3] of 5 and series[5] of 2147483647 in LastInput. The table should fill, and the status should not contain the word "series".